The Compare Media Lists window does not behave like the rest of the application. When one of its two result grids cannot keep a customized view, the user hears nothing, while the main window shows a status message in the same case. Its captions are plain QLabels, so a caption can be read as rich text. Error handling is also wrapped inside each handler, not where the controls are connected. I want the two grids to report unsaved views through the main window's status bar, labels that show their text literally, and command failures handled the same way as elsewhere. A failed comparison must still leave the window usable.

Today every click handler in TCompareCartsForm except ExitButtonClick runs its body through RunCommand: CompareButtonClick, ReportButtonClick, CustomizeLeftViewClick and CustomizeRightViewClick. The connections in the constructor are bare lambdas. CompareButtonClick relies on RunCommand swallowing the exception so that the two lines after it, resetting comparing_ and calling UpdateButtons, always run. That works, but the guard sits in a different place from the other forms, which probably wrap the slot at connect time through the command guard header this file already includes. I want to move to that pattern and wrap every connected handler, including the Escape shortcut, in Guarded. The handler bodies then become plain calls, and the two Customize handlers shrink to one line each.

The risk in that move is CompareButtonClick. Once the catch sits outside the handler, an exception from RunCompare would skip the reset, leaving comparing_ set and the buttons in their busy state. A try/catch inside would duplicate the guard's job. A qScopeGuard that clears comparing_ and calls UpdateButtons runs both on normal return and during unwinding, and the exception still reaches Guarded, which reports it. I will add a short comment saying a failed comparison must leave the window usable like a finished one. The UpdateButtons call on combo index changes stays unguarded, as it is now.

Second, the list displays have a ViewNotSaved callback, and the form never sets it on LeftDisplay or RightDisplay, so a view that cannot be stored is lost silently here. I will give the form its own ViewNotSaved callback and, in the constructor, point both displays at a lambda that forwards the text if the form's callback is set. Checking it at call time, not copying it at construction, matters because the owner assigns it after building the form. ReportCommands sets ReportWritten right after creating compare_, and it needs the same line for the new callback, routing the text to form_.ShowStatusText. Since the grids only raise this when a customized view cannot be saved, Customize is the likely trigger.

Third, the caption and title labels in MakeHalf are QLabel, whose default text format may interpret markup. The texts are fixed Latin-1 strings today, but using PlainLabel from platform/qt/PlainText.h keeps the label policy uniform. The QLabel include can go from this file because nothing else here constructs one, though the MakeHalf signature still takes QLabel*&. That is fine as long as PlainLabel derives from QLabel and the header pulls it in, which I should confirm.

The project is also moving its UI headers into subfolders, so FieldOrderForm now comes from ui/dialogs and ListDisplay from ui/grid. Other command files get the same include updates. I should grep for any leftover old paths so the build is not left half-migrated.

For tests I want to pin down three things. First, a comparison that throws must leave the Compare button enabled again and must surface one error message, which shows the scope guard and the outer guard together. Second, triggering a customize action on either grid whose view cannot be saved must reach the form's callback, and in the wired-up case the main window's status text. Third, clicking the real buttons through findChild, as the chart form tests now do, rather than calling the handler methods directly, so the Guarded wrapping is actually exercised.